Saving an account follows the same rules in the command line and in the desktop dialog. A name or password made only of spaces is refused before anything is sent. The site is asked with the surrounding spaces trimmed. The account is stored exactly as typed, and only after the site lets it in. Today each front end repeats these steps by hand, including its own copy of the refusal texts, so the two can drift apart. The account check itself should carry the whole rule and say whether storing worked, so both front ends get identical behaviour from one place.

Right now `AccountCheck` owns a `TcpConnection` and runs the login exchange itself. `onConnected` sends `loginRequest`, and `onLoginAnswer` scans each piece with `scanLoginAnswer`. The check then translates every `LoginOutcome` except `NoDecision` into its own `AccountCheckResult`, and `accountCheckMessage` turns that into text. Everything around the exchange is left to the callers. `runAccountSet` and `AccountDialog::checkAndSaveAccount` each call `onlySpaces` with their own "Please enter your username/password." strings, and each calls `trimSpaces` before `start`. The CLI then calls `storeAccount` itself, and the dialog presumably does the same in `acceptAccount`. That duplication is the problem. The "ask trimmed, store as typed" rule is only a comment in two places.

I want `AccountCheck` to own that rule. `start` will take the `Account` as typed, keep it, and pass the trimmed name and password down. On `LoggedIn`, `finish` will call `storeAccount` with the typed account and record whether the write succeeded, which `isStored` exposes. The space checks become two static functions returning an optional refusal text. Callers can then refuse before they build anything and show the text in their own way: a message box with field focus, or `fail` with `BadUsage`.

The socket handling should not stay tangled in with all that. I'll move the connect/send/scan loop into a `LoginExchange` that takes the routes and site. It emits `decided` with an outcome, or `failed`, and `isDeciding` answers for `isRunning`. Once that exists, the separate `AccountCheckResult` enum is only a renaming of `LoginOutcome`. I'll drop it and emit `LoginOutcome` directly. `NoDecision` stands for "the connection failed or closed before the answer decided", and the texts come from `loginOutcomeMessage` in the messages module. I still need to confirm that it covers every outcome, including `NoDecision` as the connection error. The constructor that falls back to `defaultSiteAddress()` goes away, because every caller already passes `addresses.site` and now has to pass a `SettingsStore` as well.

Several edge cases need care. `m_stored` must reset on each `start`, so a second check can't report an earlier success. `abort` only closes the exchange. That stays silent only if `LoginExchange::close` emits neither `decided` nor `failed`, and I need to make sure it doesn't. The old code reported a peer close only while running, and `LoginExchange` has to keep that guard. In the CLI, a missing password line (nullopt) should count as empty, so it goes through `checkPassword` via `value_or`. One subtlety: the dialog used `tr()` in its own context, but the refusal texts now translate under "uplark::AccountCheck", so the translation files need a look.

Other code has to follow. `runAccountSet` stops including `spaces.h`, starts with `NoDecision`, and reports a write failure through `isStored` instead of its own `storeAccount` call. `AccountDialog` passes `*m_platform.settings` and switches `onCheckFinished` to `LoginOutcome`. Its accept path must stop storing the account a second time.

Tests should pin down the following. The site receives the trimmed name and password, and the settings hold the untrimmed ones. Nothing is stored for `TooManyFailures`, `CheckYour` or `Incorrect`. `isStored` is false when the settings file can't be written, even though the outcome is `LoggedIn`. A refused connection, or a close before a deciding answer, gives `NoDecision`. `abort` emits nothing. The two static checks return nullopt for text that has a non-space character, and the refusal text otherwise, including for an empty string.